The calibration of MRZ character prototypes can set an acceptance limit that lets in validation samples of another character that nothing afterwards corrects. Today the limit only counts the pair model's decisions and intrusion rates. A foreign sample can still fall inside it when no pair model weighs the two characters, when the pair model would pick this character, or when the sample's own prototypes never take it, so the pair model is never asked. Such samples become silent misreads. The acceptance should stop short of the nearest such sample, with the '1'/'I' look-alike excepted. The limits report should show that distance.

Right now `calibrate` handles each prototype of the group on its own. It collects distances from the validation samples and splits the other characters' samples into `others` and `partners` by whether `paired(ch, s.ch)` holds and `pairWrong` is clear. It then picks an acceptance from the reach, the training limit and the intrusion rules, and writes `acceptLimit`, `relaxStep`, `furtherLimit` and `sureLimit` straight away. The `partners` bucket assumes the pair model will sort out any partner sample that comes in. That holds only if the sample's own character's prototypes also take it. If none of them do, the reading never asks the pair model, and this prototype wins by default. Samples of characters with no pair model, or ones the pair model gets wrong, only count against the one-in-a-thousand rate. A close one can still sit inside the acceptance, and nothing after the matching would catch it.

I want one more bound on top of the existing rules: the acceptance stays below the nearest "foreign" validation sample. A foreign sample is of another character and is not this character's look-alike (`MrzLookAlikeOf`, the '1'/'I' case the field kinds and checks settle). Also, it is not a partner sample that the pair model reads correctly and that its own character's prototypes take. I'll keep the bound at 15/16 of that distance, at least 1.

The catch is that "taken by its own prototypes" depends on those prototypes' acceptances, which this same calibration sets. Narrowing one prototype can un-take a sample, and that sample then becomes foreign for another prototype. So the whole group has to be solved together. I'll compute the base acceptance for each candidate first, then iterate. On each pass I recompute `taken` from the current acceptances. I compare with the acceptance as the reading really holds it, which is the limit at 32/34 plus two relaxation steps, and I also require the gate to be open. Then I narrow any prototype whose acceptance exceeds its foreign bound, and repeat until nothing changes. Acceptances only ever decrease, and fewer taken samples only add foreign ones, so the loop must end. An alternative would be a single pass using the base limits. It is simpler, but it would leave exactly the silent misreads I'm trying to remove.

Because the loop looks at prototypes across the group many times, I'll precompute the distance matrix of group prototypes against validation samples once. The existing nearest-own check can reuse it too. `gateOpen` has to move above `calibrate` so `taken` can call it. The gate widening stays in the first pass, so the gate `taken` tests is already the widened one. Writing the final limits moves after the loop. The `trainedSure` bound has to be read from `sureLimit` and `relaxStep` before they are overwritten, which means computing it in that final pass. I'll keep the `LimitRecord`s per group and push them at the end. Each gets a `nearestForeign` field, and its rule becomes "nearest foreign" when this bound wins.

Edge cases: if a prototype has no foreign sample, `foreign` stays at UINT64_MAX and the bound is huge, so nothing narrows. Non-candidates (zero `acceptLimit` and `relaxStep`) are skipped and never take samples. A foreign distance below 16 gives a bound of 0, which is clamped to 1. The report in `main` needs a "nearest foreign" column, and the printf format needs one more `%llu` in the right position.

Tests should check a few things. First, a prototype whose nearest non-paired foreign sample sits inside its base acceptance gets narrowed to at most 15/16 of that distance, and is labelled "nearest foreign". Second, a paired sample that its own prototypes take does not narrow it, but becomes foreign once those prototypes are narrowed past it, which exercises the fixed point. Third, look-alike samples never count. Fourth, the TSV columns line up.